The game-application test for message dialogs repeats a table of dialog kinds and button answers: OK, OK with checkbox, Yes/No with each answer, Yes/No with checkbox. It checks return values, checkbox state and template ids for every row. That mapping belongs to the dialogs themselves and is presumably covered where they are defined. Duplicating it here makes this test fragile and blurs its purpose. The test should check only what the application adds: the dialog runs inside the modal bracket, and it carries the application's title when none is given.

Right now the GameDialogs test loops over five cases of kind, answer, expected result and checkbox state. For each case it queues an answer, calls app.ShowMessageDialog, and checks the return value, the checked byte, the modal flag during and after the dialog, a template id computed as 112 plus the kind, and the title "KVR DX Application". Most of those checks are about how each dialog kind turns a button press into a result. That is the dialogs' business, not the application's, and it probably already has its own coverage. Keeping a copy here means two places must change whenever that mapping does.

I'll reduce this to a single representative call and rename the test so it says what it actually covers: the modal bracket and the application title. I pick kMessageYesNoCheck answered with Tick(kIdNo). It exercises the checkbox output and a non-default button in one call, so the call still goes through the whole path. The expected result is 0, checked becomes 1, and the template id is 115, which matches 112 plus that kind in the old formula. I'll add a short comment noting that the kinds and answers belong to the dialogs, so nobody restores the table.

I could keep the loop and only drop its comparisons of return value and checkbox. That would still run every kind and would still read as a mapping test, which is the confusion I want to remove. One call is enough to pin the bracket: modal is true inside WhileNextDialog and false after the call returns. It also pins the fallback title when the title argument is nullptr.

The later part of the test stays as it is. A null text, and kind 4, which falls outside the four kinds used above, both return 0. The Dialogs().size() snapshot before those calls stays too. Whether the per-kind answer mapping really is tested wherever the dialogs live still needs a look before I drop it here.